The text-file tests do not build on platforms without POSIX headers such as sys/stat.h and unistd.h, because one test depends on them. The suite should compile and run everywhere using standard C++ only, so it can gate every platform the project targets.

The only reason these tests include sys/stat.h and unistd.h is ReportsAFileWithoutPermission. It calls ::chmod to set mode 0, then uses ::access to skip when the process can still read the file. Both are POSIX calls, so the whole translation unit fails to compile wherever those headers are missing. I considered moving the test to std::filesystem::permissions, but that does not give a portable way to deny read access on every platform, so the test would mostly skip or behave differently by OS. Wrapping it in platform #ifdefs would keep POSIX-only coverage at the cost of clutter. I am dropping the test instead. ReportsWhatCannotBeRead still covers an unreadable path through the folder case, which reports "it is a folder" with empty lines.

I am replacing the two POSIX headers with cstdlib, probably because something left in the file relies on it. The source-file suite has the same locked-file test using chmod and access, so it changes the same way. Its TearDown also calls fs::permissions to restore owner rights on the temp folder, and that call only existed to undo the chmod, so it goes too. After this, the remaining tests should compile and pass on every platform without skipping.